The modal form used across the ops screens (guest reviews, directory notes, inbox settings, templates, timeline blocks, tasks, guests) lives under an ops-specific name, even though it is a general form dialog. Call sites should move to a generically named shared form dialog so the kit reads consistently.

GuestReviewsTab::editReply builds a single reply field, a submit coroutine, a title and a "send" label. It then awaits opsDialog from ui/kit/ops_dialog.h and reloads m_view when the result is true. Several other screens go through the same call: GuestDirectoryTab, InboxPage, MessagesTab, TimelinePage, TasksTab and GuestsTab. The helper is a plain modal form with no ops-specific behaviour, so I am moving callers to formDialog in ui/kit/form_dialog.h. The alternative is an alias that keeps the old name alive, but that leaves two names for one thing, so I am switching every caller at once.

Here the switch is only the include and the call. The argument order stays the same: parent, widgets, submit, title and an optional button label. Other tabs are also replacing hand-built error QLabels with ErrorLine at the same time. This tab has no error label, so none of that applies. Something still needs to confirm that formDialog takes the optional button text and returns bool. A test should check that sending a reply reloads the view and that cancelling does not.